Connecting a handler through `on()` sometimes fails to compile. This happens when the handler takes no arguments and Qt tries the wrapper lambda against argument lists it later rejects. `on()` should accept handlers that take the signal's arguments or none, without spurious compile errors. The error-reporting entry points should also take the exception pointer without copying it.

Today `on()` wraps the handler in a generic lambda. It checks `std::is_invocable_v<F&, ...>` and otherwise falls back to calling `h` with no arguments. Two things are wrong here. The lambda is not mutable, so the captured `h` is const inside it, and testing `F&` can say yes for a call that the const object cannot make. Also, Qt's connect machinery probably instantiates the generic lambda's body for several argument-list lengths while it searches for a match. For a list where neither form fits, the unconditional `std::invoke(h)` in the else branch is a hard error instead of a substitution failure. I'll test against `const F&` and make the fallback `else if constexpr` on nullary invocability, so those trial instantiations compile to an empty body. They are never called, and a short comment will say why.

Separately, I'll have `detail::reportException` and `reportError` take `const std::exception_ptr&`, with matching definitions in the source file. Copying the pointer only costs a refcount change, but nothing needs it. Tests should connect a nullary handler and an argument-taking handler to a signal that has parameters. Both should compile, and both should run inside the guard.